The end-to-end test that checks the map marks the playing zone gives no real signal. Zone "salon" is already playing from an earlier playlist test, so its marker reads "playing" before the new play command has even reached the engine. The test should confirm that the command for "larga" succeeds and that the app then shows that song playing in "salon".

Today mapMarksThePlayingZone posts a play command for "salon" with song "larga", then waits until marker:0's playMark equals "playing". An earlier test leaves "salon" playing the playlist panel's song, so that condition can already be true when the wait starts. The test then passes without checking that the command did anything, and a failing command would go unnoticed. The marker alone cannot tell "still playing the old song" from "playing the new one", so I need to wait on something only this command can produce.

I give the command a fixed command_id, "mapa-larga", and poll adminState() until the results object has a non-empty array under that id. I take its first entry and require outcome "succeeded", printing the entry in compact form on failure so a wrong outcome is easy to diagnose. Then, as a separate step, I wait until both playerTitle's text is "Canción larga" and marker:0 is "playing". The title is what ties the mark to this song and not the previous one. If that wait fails, its message gives the title and the mark. The closing checks stay as they are: marker:1 reads "stopped" and markerRing is visible. The polling tolerates adminState() returning nothing and an empty results array, since the engine's reply arrives later.